The field splitter for NMEA sentences takes a bare pointer plus a separate field width and field count. Each caller has to repeat sizes that the buffer already carries, and nothing catches a mismatch. The GSV decoder does not use the splitter at all. It keeps its own hand-written copy of the per-field copy-and-truncate loop, so the two can drift apart. I want splitting to take its sizes from the buffer it fills, with one shared rule for copying and truncating a field. Behaviour on existing sentences must stay the same, including a test that shows no write ever goes past the last field.

Today `SplitFields` receives `&fields[0][0]` along with `fieldWidth` and `fieldCount`, and finds field k at `fields + k * fieldWidth`. The version-reply path passes `kVersionFieldWidth` and `kVersionFieldCount` next to a buffer that already has those dimensions. `SplitGsv` repeats the copy logic inline: it copies up to `kNavFieldWidth - 1` units, terminates the string, then reads over the rest of the field so that later fields keep their numbers. `EndsField` also carries a `c <= u','` pre-check. Since ',', '*', CR and 0 all lie at or below ',', that check changes nothing and only adds a comment to keep true.

I'll make the splitter a header template over `char16_t (&)[Count][Width]`, so both sizes are deduced and cannot be passed wrong. I'll split out two small pieces: one that reads over a field to its stop character, and one that copies a field into a fixed buffer, keeping `Width - 1` units and then reading over the rest. `SplitGsv` can then use them directly. It keeps its own loop because it has to follow every field past the stored ones and note where the '*' falls, which `SplitFields` does not do. I'm keeping the stop rules as they are. A stop at 0 or CR ends the split. After a ',' or '*', a following 0, CR or '*' ends it. Reaching `Count` fields also ends it, and fields the line never reaches keep their old contents. I'll drop the redundant pre-check from `EndsField`.

A zero-count or zero-width call can no longer be written at all. The first field is filled unconditionally, which is fine because arrays have at least one element, so the zero-capacity test goes. The table test should get a separate guard row after the last field and check that it stays untouched. The version-reply caller and the GSV decoder both need updating to pass their buffers directly.